The ser2net helper used by the network end-to-end tests builds its "tcp://" and "rfc2217://" port names when asked, from a host and two port numbers it keeps. Under Wine, devsim and ser2net are started by a host on the Linux side, so there the helper will only ever be handed finished names, not ports. The helper should offer its two port names as fixed strings, settled once ser2net is running, so the Linux and Wine versions can share one interface and the tests need not care which one they use.

Today the Ser2netProcess constructor keeps host_, rawPort_ and rfc2217Port_ as members. A const name(scheme, port) method joins them into "SCHEME://HOST:PORT", putting the host in brackets when it contains a colon, as an IPv6 address does. The ports come from freePorts through std::tie, are written into the ser2net.yaml accepters, and are checked with listensOn inside waitUntil. After that, the members exist only to serve name(). Under Wine that design does not fit. DevsimProcess already moves onto a HostedProcess there, and its pty is reached only through ser2net, which the Linux-side host starts. On that side the ports belong to the host, and this program probably just gets the names back, with no port numbers to hold.

So I want the class to keep names rather than the parts they are built from. The ports become locals in the constructor. The bracketing logic moves into a free portName(scheme, host, port) in the anonymous namespace. At the end of the constructor I fill rawName_ with the "tcp" scheme and rfc2217Name_ with the "rfc2217" scheme. I could keep name() and hold the ports only on Linux, but then callers would still pass a scheme and a port, and a Wine version would have to invent ports it never sees. Two ready strings are the simplest shared shape. Since std::tie already sits in this file, I include <tuple> directly instead of counting on a Qt header to bring it in.

There is one difference in behaviour to accept. Before, name() always returned a string, even when freePorts gave 0. Now the names are set only at the end of the constructor, after waitUntil. If the constructor returns early, because rawPort is 0, ser2net is not found, or the start fails, both names stay empty. If ser2net starts but never listens, the names are set anyway and listening_ is false. An empty name on failure seems better than a name with port 0, but callers should go on checking readiness rather than reading the names. The bracketing for IPv6 hosts stays exactly as before.

The header still needs its edit: drop host_, rawPort_, rfc2217Port_ and name(), add the two name members and probably plain accessors for them. Every caller of name(), probably ServedDevice and the NetworkE2E tests, has to move to those accessors. A test should pin down that the two names carry the right scheme and a bracketed IPv6 host, and that the tests that work through both forms still reach devsim over each name.